The journal line parser is on a hot path, and most of each line is keys. Every key it reads, known or not, goes around as an optional enum: it is set in the fast key match, checked in the value step, and unwrapped again when the value is stored. I want that per-key bookkeeping made as cheap as it can be, with parsing behaviour unchanged. Known keys still land in their places, a repeated key still keeps its first value, and unknown keys still go to the list in order.

Today `Object` declares a `std::optional<JournalKey>` for each key and hands it to `Key`. `Key` first tries `KnownKey`, which switches on the first character and calls `TakeKnown` to compare the whole quoted name at once. If that fails, it reads the key as a string and asks `JournalKeyNamed`, so a known name spelled with escapes is still recognised. `Value` then passes the optional to `Keep`. `Keep` sends empty optionals to `others` and otherwise turns `*known` into a bit in `held` and an index into `places`. So every key goes through an optional's engaged flag, and every known key is cast to an integer twice, on a path the comments say dominates a line.

I'll carry the key as a plain int throughout instead. A JournalKey becomes its integer value, and a negative sentinel means "not the service's key". I'll put the sentinel next to `kTenthOfMax` as a named constant with a comment, so nobody mistakes the -1 for a real key. I considered giving the enum an extra "unknown" enumerator. But that would change `kJournalKeyCount`, or at least what the enum means to other code, and `places` is sized by that count. A parser-private constant touches nothing outside this class. `JournalKeyNamed` keeps returning an optional, so I'll convert its result at the single place `Key` calls it. That leaves its other callers, if any, alone.

The edge cases are in `Keep`. The shift `uint32_t{1} << known` and the index `size_t(known)` must only run after the sentinel is ruled out. The early return on `kUnknownKey` does that, and it has to stay an exact equality test against the sentinel. The scheme also assumes JournalKey values start at zero and stay below 32, so -1 can never collide with a real key. The shift already assumed the upper bound. The lower bound is probably true, but I should check the enum definition. Every default must be the sentinel, and `Object` now initialises `known` to it. Otherwise a key that failed both paths could read a stale value.

Tests should pin the behaviour down rather than the representation. A known key written plainly and the same key spelled with escapes should both land in `places`. A key given twice should keep its first value. Unknown keys should show up in `others` in order, including one whose first letter matches a `KnownKey` case but whose name is longer or different. An empty object should still parse.